Rebuilding the static gain curve when a setting changes, such as the threshold moving, may cost too much. Each tabled curve piece solves the Bezier parameter at every cell edge with a bracketed search, and nothing measures what that costs. I want that settings path to be cheaper with the table still accurate to 1e-11 dB. I also want a benchmark that tracks curve setup cost for the classic, vari and advanced cases.

Right now CCurveSegment::Set finds t at each interior cell edge by calling BezierSearch to 1e-11, seeded at 0.5 for the first edge and by linear extrapolation from the previous two edges after that. It then makes a second pass that computes each edge's slope from dx/dt. The edge targets are evenly spaced in x, and the previous edge's t and slope are already known. So a step along that slope, clamped to 1, should land close, and a few Newton iterations on the rise polynomial t(c1 + t(c2 + t c3)) should converge. I stop after at most 8 steps, or earlier if an iterate leaves the range (t[k-1], 1]. If it has not settled I fall back to the bracketed search, seeded at 0.5. That keeps near-flat ends safe: where riseSlope is zero, cellSlope returns HUGE_VAL and the clamp keeps the guess in range. Computing the slope as I go merges the two loops, and the end slopes at t=0 and t=1 are set directly.

To measure it, the benchmark file gets a setup benchmark. It configures a CGainComputer from each case, nudges mThresholdDb every iteration so that SetStaticCurve rebuilds all pieces, and keeps mSegments[0] alive with DoNotOptimize. I register it for kClassic, kVari and kAdvanced. Existing accuracy tests on the curve should still pass. A test probably ought to check that the solved edges match BezierSearch to within tolerance, including for a control point sitting at an end.